Some cat teeth, such as 31 and 41, have no entry in the feline nomenclature table. Today they come out with an empty name. That leaves a blank column header, a blank tooth list entry, an untitled chart line and an empty export cell. Where the table has no name, the tooth should show its number instead, so it can always be identified.

Right now a tooth's Name() comes straight from the species table. In the cat's table, 31 has an empty entry, and in this test 99 has no name either, so Name() returns "". Every place that shows a tooth inherits the blank: the overview header, the tooth list, chart line titles and the export block. I want one label rule: the table name when it is non-empty, otherwise the tooth number as text. ToothName stays the raw table lookup, and ToothLabel provides the fallback. The teeth keep their label from that, so the fallback lives in one place rather than being patched into each view.

The tests have to pin this down. In this file, study[2], which is ID 99, should now report "99". After switching to feline, the second tooth should show "31" while named teeth keep their table names. Changing the species has to recompute the fallback too. The export test should now find "99" in the name cell instead of no cell.